The scan window's pane uses the same signal handling as the camera panes: the no-signal label waits until the 4th bad check, and the camera restarts on the 6th bad check since it last started. So short picture drops spread over a lesson pile up and restart the camera for no good reason, while real losses are not shown at once. The scan window should show the label on the first bad check and restart only after eleven bad checks in a row, counted from the last good picture. Camera panes keep their current behaviour.

Today SignalMonitor has one fixed behaviour. It counts bad ticks, shows the label on the 4th and restarts on the 6th since the last camera start. A good tick does not clear that count, so drops add up across a whole lesson. That suits the camera panes but not the scan window. I could write a second monitor class or subclass it, but the counting is the same. Only three things differ: how many bad ticks pass quietly before the label, how many bad ticks come before a restart, and whether a good tick clears the counts. So I will put these in a small Policy with two presets: pane_policy() keeps 3, 5 and no reset, and scan_policy() uses 0, 10 and reset. An explicit constructor that defaults to pane_policy() keeps existing callers and tests unchanged.

The limits need care. A restart happens when the count exceeds restart_after, so 10 means the 11th bad tick. The test should check three things. Eleven bad ticks restart on tick 11. Ten bad, one good, then ten bad never restarts. Five bad, one good, then twelve bad restarts on tick 17. The label should show on every bad tick and never on a good one. The scan window still has to be built with this policy.